The two-way search keeps two nearly identical scan loops, one for search strings that have their period throughout and one for those that don't. I want a single loop, and a test proving a non-periodic search string still gets the same answer as a plain scan.

Right now `two_way` checks whether the search string has `period` throughout with `memcmp` and then runs one of two loops. The periodic loop keeps `memory` after a full right-part match and a shift by `period`. The other loop widens `period` to more than either part and always scans the left part down to index 0. The two loops differ only in how they handle `memory`. So I keep the periodicity result as a flag and run one loop. That loop sets `memory` to `m - period - 1` only when the string is periodic, and to -1 otherwise. With -1, `i > memory` is the same as the old `i >= 0` check, so the non-periodic behaviour should stay as it is.

The risk in merging is that non-periodic strings inherit memory. That would skip the left part at exactly the spots where the right part matches again after a shift but the first bytes don't. So the test uses a long run of 'a', then mixed text, and the needle "aaatta", which the test's comment describes as having no period throughout. It checks that the result agrees with the plain scan.